A paired device has no way to ask the service for its own record. It can list the account's devices and delete them, but it cannot learn how the service sees itself. We want a "me" reply for devices that carries the calling device's record, so that clients can confirm their pairing and show their own details.

The records header already has a request/response struct for each device operation. DeleteDeviceResponse is one of them, and each carries decode, encode and a defaulted operator==. There is no shape yet for a device asking about itself. The store's signInDevice already resolves a bearer token to an account and a DeviceInfo, so the data exists. Only the wire types are missing. I am following the existing pattern of an inner result struct wrapped by a response with a success flag and a result. A bare DeviceInfo could be returned instead, but the wrapper keeps the reply consistent with the other endpoints and leaves room for more fields later.

In the implementation file, DeviceMeResult needs to read and write "device", and DeviceMeResponse needs "success" and "result". All three fields are required on decode. The route that answers the request still needs wiring in the service. A test should round-trip both structs through encode and decode and compare them with operator==. It should also check that decoding fails when "device" or "result" is missing.